Entering a score in a competition on a shared server season is slower than it should be. Each typed score's check looks through the change log several times. The step that decides whether the local copy can move its place forward is planned anew at every write. The trip carries extra statements. The log keeps an index used only by that check, which makes every logged row more expensive. Per-score writes should get cheaper without changing which writes are refused. Existing seasons of older formats must keep opening, be brought up to date, and stay owned by the secretaries' role.

Today a write in a scope starts with ScopeCheck. It sends a separate statement that turns off sequential scans, then takes the locks and calls mirak_bez_cudzich. That function runs three EXISTS subqueries over mirak_zmeny: one for rows of the competition, one for rows of no competition, and one for tables read whole. Each goes through the index mirak_zmeny_skupiny on (tabulka, skupina, seq), so a single score costs three index probes. At commit, CommitWrite adds a set_config statement that announces the write, then the two-statement "mirak.sam" sequence. That sequence tries the scoped-writes lock and then selects the last own seq and whether others changed anything. It is plain SQL, so it is parsed and planned on every write. Every logged row also pays for an entry in the index by competition.

The log is read from the copy's last news (m_seen) onward. The copy takes in news within about a second, so the range after seq > od is only a few rows, and the place after the write is found from the same rows. So I rewrite the check as a single pass over that range, with the filters for whole tables, no-competition rows, competition rows and clubs applied to each row. A generic plan cannot know the range is small, and it could choose a scan of the whole log made back when the log was small. I wrap the range in a subquery with "offset 0" so it stays a range of the log's key. Once nothing reads the index by competition, it can go, and logged rows get cheaper. I drop it when bringing a season up from below the new format.

For the place, I add a plpgsql function mirak_miesto(zamok, ja, od). It has the same settings as the check, so its plan is made once per session. It tries the advisory lock and only then returns moje and cudzie. When the write is not alone, both come back null, and the existing IsNull(0,0) test already treats that as "keep m_seen". The result index arithmetic in CommitWrite stays the same, because one statement replaces the pair's final result. The lock's "true" is only read on the old path. Older seasons keep the two-statement form, chosen by a new m_placeByFunction set from the version in Load. I also fold the enable_seqscan setting and the announcement into the check's single select, so kLogPodlaIndexu becomes a bare expression and LogByIndex adds its own "select". Non-scoped writes still prepend the announcement as their own statement. The notify runs after the commit in its own small transaction, so it probably need not wait for the disk; I set synchronous_commit off for it.

Ownership needs care. mirak_miesto must belong to the secretaries' role like the other functions, so SeasonRightsStatements lists it. When a secretary opens a format-4 season, the upgrade runs as her login, and the function would end up owned by her. So during the upgrade I look up the owner of mirak_zaznamenaj() and alter the new function's owner to match. I skip that if the lookup finds nothing.

The format goes to 5, and kVerziaMiesta marks it. Upload no longer creates the index, and CreateLogIndex disappears. CreateLogFunction now creates both functions, so new seasons and upgraded ones get them the same way.

The test should take a season back to formats 2, 3 and 4 by dropping mirak_miesto, and for 2 also dropping mirak_bez_cudzich and for 3 replacing it. It then runs the setup and expects the current version with mirak_miesto owned by mirak_sekretar. For format 4 it should also let a secretary bring the season up at opening, check that owner again, enter a score, and read it back from a fresh connection.